The sources are formatted by hand, and it shows. Most blocks use braces on their own line. Some lines run well past the width the rest of the code keeps to. The test helpers squeeze structs and lambdas onto single lines. The namespace-closing comment is spaced differently from the other trailing comments. Every edit invites whitespace debate and noisy reviews. I want the library, its unit tests, the fuzz harness and the benchmark brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so formatting stops being a review topic.

Right now every block in the loader opens its brace on a separate line. That covers the digit loop in CheckRecord, the prefault loop, the try/catch in StartPrefault, the read loop in ReadPass, the ordering scan in Sort and the walk in GetData. A few lines are much longer than anything else in the file. The nRead computation in ReadPass and the std::sort call with its comparator lambda both go well past the usual width. The constructor's initializer list is broken at an arbitrary point. The anonymous namespace closes with "} // namespace", with one space, while other trailing comments such as the one after the madvise return use three. The tests have the same drift: FormatCase and PrintTo sit on single lines, the colon lambda packs two statements onto one line, and some EXPECT_EQ calls are very wide.

None of this is a bug. It is the drift that hand formatting always produces. I want to pin the style down so a formatter can apply it and later check it. After that, nobody has to decide by eye where a brace or a line break goes.

The style I am adopting keeps function definitions with the brace on its own line and attaches the brace for control statements: while, for, if, try and catch. With that rule, a catch follows its closing brace on the same line. Struct and class bodies keep their own-line brace, so FormatCase grows into a multi-line struct and an empty class body becomes "{}" on the next line. Trailing comments get three spaces. I take that spacing from what the file already does in most places rather than from the namespace comment. I considered fixing only the overlong lines by hand, but that would not last: the next edit would reintroduce the mix. Running one tool over everything is the only approach that stays consistent. The column limit has to be wide enough that the long for-header over m_pCurrent in the fuzz harness still fits on one line, while the nRead ternary and the sort call wrap.

The risk is that the formatter touches meaning, so I check the places where it breaks lines. Unbraced single-statement bodies must stay unbraced and must not pick up braces. An example is the "if (chType == '1') bEndRecord = true; else if" chain in ReadPass, whose else branch is braced while its if branch is not. Wrapping the lambda in Sort must keep the comparator intact. Comments such as "not offered by this kernel" and "without the helper the pass only takes longer" must stay attached to their statements. In the tests, the streamed "<< "item"" messages and the std::sort comment about equal addresses must survive the reflow.

The same pass has to run over every translation unit that builds with the library: the loader itself, the gtest file, the fuzz harness and the benchmark. Otherwise the codebase stays mixed. The formatter configuration probably needs to live in the repository so that others get the same output. Whether a CI step should enforce it still needs a look.

Because the goal is zero behavioural change, the checks are regression checks. The build should produce the same results. The existing unit suite, including the FormatCases parameterised tests and the ordering tests, should pass unchanged. The fuzz harness should run its invariants over its corpus without aborting. Running the formatter a second time should produce no further changes, which shows the configuration is stable and idempotent.